harvane-check gives no way to learn which release you are running. It also does not answer the Windows-style "/?" help request. When it is pointed at the wrong place, it only says the path "is not a folder", even when the path does not exist at all. Nothing tells the administrator what folder it actually expects. Please add a way to print the release and accept "/?". The help text and the error should explain that the tool wants the server's own folder, the one holding Harvane.ini and data. Missing and wrong-kind paths should be reported differently, and the printed path should be shown safely.

Today main handles "--help" and "-h" and stops there. The usage text does not say what SERVER_DIR is. When the folder check fails, the error prints the raw folder string followed by "is not a folder". That wording is wrong for a path that is missing, and it gives no hint about what to pass instead. After the check, main sets report.folder to the folder as written, even when nothing was given and it defaulted to ".". That makes the title read "Harvane check of .", which hides a run from the wrong directory.

For the release, I add a constant that takes HARVANE_RELEASE from the build, so the tool and the version resource share one source. "--version" prints "harvane-check" plus that value and exits 0, just like help does. "/?" joins the help check, and the usage gains both entries and a short explanation of SERVER_DIR. On the error path I keep the result of Kind_Of in a local variable and say "does not exist" for PathKind::Missing and "is not a folder" otherwise. The hint about Harvane.ini and data goes after it. The folder is passed through Escaped, so control bytes in an argument print as printable text.

I no longer overwrite report.folder. It probably holds the folder as the system resolved it, and only an explicit argument sets report.folder_written. The title code then either adds "(the current folder)" or notes "given as" when the two differ. Kind_Of now also returns BrokenLink, which falls under "is not a folder" here. That is acceptable, though it might deserve its own wording later. Tests should pin down the following: "--version" output and exit 0, "/?" printing the usage, exit 2 with "does not exist" for a missing path and "is not a folder" for a file, escaping of odd bytes in the message, and the title both with and without an explicit folder.